The end-to-end Page helper can check that a named control is in view, but it cannot click one the way a user does. Tests therefore can't show that a real pointer click at a button's centre reaches that button. Without this, overlapping drawings or layout bugs, for example in the tour card at small or low windows, go uncaught.

Today `in_view` runs a script that measures the control's box, the viewport and the element at the box's centre. It retries for up to ten seconds and returns a gtest AssertionResult. The existing `click` probably dispatches through script or WebDriver element clicks, which skip hit-testing. So a drawing that covers a button would not stop it. I want `click_with_pointer` to reuse the in-view check and then send a real pointer move, press and release at the centre. That needs a `click_at` on the WebDriver built on the actions endpoint, with a release of actions afterwards.

To share the check, I'll split it into a private `seen_in_view` that returns the script's JSON as a Result, or an unexpected error string. `in_view` and `click_with_pointer` both wrap it. The script has to return the numeric centre, so the old descriptive `centre` text becomes `at_centre`. The failure messages keep the control's name. A new tour test should show that pointer clicks move the tour back and on at 800x600 and 1360x690.